The Qt and Windows main windows each carry their own copy of the log-failure handling: the "日志无法写入：" status text, the count of failures already reported, and the "写日志" activity notice. The two can drift apart. Both windows should show log failures the same way from one shared place.

Today TMainForm::RefreshStatusBar reads LogFile->Failure(). It builds the status label as "日志无法写入：" plus failure.Text and hides the label when the text is empty. When failure.Count exceeds LogFailuresShown_, it builds a TActivity with Request "写日志", Outcome Failed, IsRequest false and Reason set to the file name, "：" and the text, then reports it. TWinMainForm repeats this almost line for line. Instead of keeping the copies in step by hand, I want a small shell-level TLogFailureView that each window holds in place of the uint64_t counter. Its Look(*LogFile) returns the finished StatusText, empty when there is no failure, and an optional NewFailure notice. Each window then only displays the text and reports the notice when one is present.

The prefix and the count comparison move into the view. That way the Windows part's empty-text case stays empty, and the Qt label's visibility can keep following StatusText.empty(). The view header has to be included from both main form headers. A test should pin down three things: an empty status when there is no failure, the prefixed text otherwise, and exactly one notice per new failure count with the same fields as today. Repeated Looks at an unchanged count must yield no notice.